F1 and Help > Contents do nothing today: the menu item has no action and no help viewer exists. Users need the manual to open from the menu in the window's language, English or Malay. The viewer should have translated back, forward, contents, find and topics controls. If the manual file is unusable or missing, it should say why and fall back to the copy built into Keyvora.

The text table pairs each Text enum value with an English and a Malay string, and rowsInEnumOrder checks that the rows follow the enum. So every new value I add before Count needs its own row, in the same order. The help work needs several strings. One is the manual's file name, USERMANUAL.hlp or USERMANUAL_BM.hlp. Then there are the caption and the navigation labels. Last come the messages for when a manual file is refused. I keep the file name in this table rather than hard-coding it in the dialog. That way mnuHelpContents_Click can just ask for caption(Text::HelpFile), and showHelp can tell the language by comparing the help file against the Malay row. The Malay window then gets the Malay manual with no extra state.

The refusal message is built from two parts. HelpRefused holds a %1 for the file name and a %2 for the reason. The reasons are not a readable file, over 1 MiB, not UTF-8, and not found. The HelpWindow side probably fills these in and then falls back to the built-in copy, which HelpBuiltIn announces. This is worth a check. A test should confirm that the rows stay in enum order. It should also confirm that HelpFile in Malay really does pick Language::Malay.